The CSV detection rejects real tables whose rows leave trailing fields empty and drop the trailing commas. It demands that every row have exactly as many commas as the header. Such files should still be recognised as tables. Rows with more fields than the header, or with no comma at all, should still be rejected.

Right now `csv_table` needs at least four lines and checks the header's names by scanning from comma to comma. Then it requires every later line to hold exactly the header's comma count. Many exporters cut off trailing empty fields, so a valid table with short rows fails this check and goes undetected. I will relax the check so a row may have fewer commas than the header but never more. I keep "never more" because extra fields suggest the text is not a table with this header. I also reject a row with zero commas, since a single-field line gives no evidence of tabular structure and would let ordinary prose after one comma-bearing line pass.

A header with one comma still needs its rows to have exactly one comma, because n must be at least one and at most `commas`. Quoted commas inside fields are still counted naively, as before. Tests should accept rows with fewer commas than the header. They should reject a row with more, and a row with none.